Decoding a large program to text or hex from the command line builds every decoded line in memory before any output is written, so a big program's size directly drives peak memory. The command line should write decoded text as it goes, without holding the whole program at once. The same line-at-a-time path should also get its own benchmark beside the whole-program decode benchmark.

Right now `Decode` hands the bytes to a `Decoder` whose `Run` fills a `Decoded` with every line, and the command line's `Formatted` then builds one string from that whole list. I want a reader that yields one instruction at a time into a caller-owned `Line`, clearing its text and reusing its storage, and stops once at the end or at the first undecodable byte, recording the same `Stop` position and line number that `Decode` reports. `Decode` should be rebuilt on that reader, so both paths share one decode loop and cannot drift apart. The command line then writes text in chunks, while the listing format still decodes whole because `WriteListing` takes all lines. `StopMessage` has to take the optional stop rather than a `Decoded`.

In the benchmark file I add a case that runs the reader over the same generated program, with one reused `Line`, reporting bytes processed next to `BM_Decode`. A test should pin down that the reader and `Decode` agree on the lines and the stop, including a truncated final instruction and an empty input.